The history has two storage back ends: a local SQLite file and a table in the ERP's MariaDB. Each keeps its own copy of the column list, the insert statement, the mapping between a row and an entry, and the where clause that a filter builds. The copies already differ in small ways and have to be edited together whenever a column changes. I want one shared description of the history row that both back ends use. Stored data, filtering, ordering and results must stay the same in both stores.

Today the SQLite store has a kColumns string listing the fifteen selected columns, from id to resposta. It has an inline insert statement with fifteen columns ending in busca and fifteen question marks. entryOf reads columns 0 through 14 into an Entry and falls back to Result::Falhou when the result text does not parse. conditionOf builds " where … and …" from rangeStart, rangeEnd and the search text, with "busca like ? escape '!'". insertOne binds each field by a fixed index. The ERP store repeats almost all of this with QString. Only three things really differ between the two: the table name, how a time becomes text, and how a column is read from a result. The rest is the same knowledge kept in two places. A column added to one store and forgotten in the other would put data in the wrong fields without any error.

My plan is a shared header, history/rows.h, that holds the parts that do not depend on the back end. It will have kSelectColumns and kInsertColumns as plain C strings, insertPlaceholders() to build the values list, a shared Condition, conditionOf(filter, timeText), rowValues(entry, timeText) giving the insert values in column order, and entryOfRow(id, at, text). Each store keeps a thin local wrapper. The SQLite conditionOf passes its own timeText. entryOf passes the id, the parsed time and a lambda that reads a column as text. The ERP side builds kSelect and kInsert by wrapping the shared strings in QLatin1String.

I considered merging both stores behind one full query abstraction. That would be a bigger step than the problem needs, because the two drivers bind and step in different ways. Passing the time formatter in as a function handles the one real difference. The time is also passed into entryOfRow already converted, because SQLite stores text that goes through timeFromText. The ERP driver instead returns a DATETIME with no zone, and the store has to pin it to UTC. So the ERP timeText now returns std::string, because the shared code works in std::string. Its UTC formatting stays as it is. The ERP check path and its query binding probably need a look, since the values it binds now arrive as std::string and not QString.

Some things need care. The column order in kSelectColumns has to match the indices entryOfRow reads. The count and order of rowValues have to match kInsertColumns, with busca last, as it was bound at position 15 before. insertPlaceholders() must give exactly as many markers as there are insert columns. The binding loop in insertOne counts up from 1 over rowValues, so a length mismatch will not show up until SQLite rejects the statement or a column is left unbound. The fallback to Result::Falhou for an unknown result text has to stay inside entryOfRow. The like pattern and its escape clause must come out the same for both stores.

fillSearchColumn, entries and visit all switch to kSelectColumns. The "order by momento desc, id desc" and the limit/offset suffix stay local to each query. The shared conditionOf must still give an empty sql when the filter has no range and no search, so that the queries append nothing.

Tests should round-trip an entry with every field set through each store, documents and reply included, and check that every field comes back the same. They should check the where clause and bound values for a start only, an end only, both, and a search text. It is worth one direct test that rowValues has as many elements as kInsertColumns has columns and insertPlaceholders has markers. Another test should check that an unrecognised result text reads back as Falhou.